Each time a line speed test finishes, the line page copies the whole result list, throws away its rows and builds them again, even when the new result lands behind the lines already on screen. Answers can name many hosts, so a run means many needless rebuilds. The page should only rebuild its rows when what they show would actually change.

Today RebuildRows copies GetTestResults() into a local std::list, calls RemoveAll on m_pLayoutPtLine and walks the results, letting BuildRow advance nRow until MAX_ROWS. The owner now keeps its results in a ranking with display order and hands back a PtLineResults reference, so I can iterate it directly without the copy. To skip useless rebuilds, I remember the results the rows were built from in m_lstShown and whether they filled every row in m_bRowsFull. When the rows are not full, any new result can add a row, so I always rebuild. When they are full, I compare the shown results against the same-length prefix of the current results. If the prefix is equal, the new result sits behind them and nothing changes on screen.

Edge cases: BuildRow may not count a row that has no number, so fullness comes from nRow, not from how many results I stored. SetVisible(true) still runs before the early return. A shorter current list also counts as changed. The comparison relies on operator== for PtLineTestResult, which I still need to check. The header needs the new members and <vector>. The tests should move from front/back to begin/rbegin. A test should pin down that a slower result arriving after full rows leaves them untouched, while a faster one rebuilds them.